Several test files each carry their own copy of the same small helpers. Two of them are a key-sending editor subclass that delivers a key-down and then the key's character, the way the window system does. The others are a file reader, a seeded random generator, a fixed-size editing model and a white bitmap. The copies have already drifted apart: one has a typing helper and another does not. Two files also reuse one subclass name for unrelated purposes. I want each helper defined once in the shared test support and used from there, so the copies stay identical.

In this auto-completion test file, KeyEdit derives from TybCustomEdit and defines Press: it calls KeyDown, then KeyPress if a character is given. It also adds ShiftSpace, the completion key these tests use. The key-path tests define the same Press plus a Type helper. The shared support header already provides PlaceEdit and EditOnFormTest, so the key-sending editor belongs there as kovra_test::KeyEdit, with both Press and Type. That header then needs <string>. Here I keep only what is local: a CompletionEdit that inherits KeyEdit's constructors and adds ShiftSpace. I give it a new name so it cannot be confused with the shared base. The fixture, and the PlaceEdit calls that create a second editor, switch to CompletionEdit. Every test goes on sending exactly the same key-down and character as before.

The other files follow the same pattern. The file readers and the white bitmap move into the support folder, and the two editor-model test files share one Editor. The two SeededRandom copies differ, because one scrambles its seed in the constructor. The shared one should probably take the seed as given, and the session test should apply the multiply-and-add itself, so a failing seed still replays the same numbers. The two files that both named a subclass TestEdit get names that say what each one does, TypingEdit and ClickEdit. No new tests are needed. The existing suites should pass unchanged, since the helpers behave the same.